The table dump gets registered tables wrong in several ways. When dumping everything, the first table that the registry lists but no source can supply ends the run silently, and every table after it is lost. A table file may have vanished after listing, or the firmware may have unloaded the table. Both modes also stop at a fixed cap of 256, so a larger set or a high instance number is cut short or fails. A missing registered table should be reported on stderr and skipped, and every later table should still be dumped, with no arbitrary cap.

Today `RunDumpAll` walks indexes from 0 up to `kMaxRounds` (256). It returns 0 at the first `AE_LIMIT` and returns -1 if it ever reaches the cap. `RunDumpBySignature` walks instances 0 to 255 the same way. On `AE_LIMIT` it keeps going only while `HasLaterInstance` finds a registered instance of that signature at or above the next one and below the cap. Otherwise it returns 0, and running off the end also gives -1.

The cause is that `AE_LIMIT` means two things here. It can mean "past the end of the registry" or "this registered entry is held by no source", and the loops treat both as the end. In dump-all, a vanished file in the middle drops every later table without a word. The cap adds its own failures. More than 256 tables makes dump-all return -1, and an instance of 256 or more is never reached by signature. The kernel numbers tables loaded after boot past the boot-time ones, so large instances are plausible, and the registry tests go as far as `UINT32_MAX`.

The registry is the real bound, so I use it and drop the constant. In dump-all, on `AE_LIMIT` I look up `RegistryEntryAt(index)`. If there is no entry, the run is over and returns 0. If there is one, I print a "Could not find registered table" line with its signature and instance and continue. This relies on the registry being complete once the first fetch has initialised the source. An initialisation failure comes back as a different status and still hits the index-0 error path. The `AE_LIMIT` check runs before that path, so an empty registry still ends cleanly with 0.

For the signature walk, stepping one instance at a time through gaps is fine below 256 but hopeless with an instance near `UINT32_MAX`. So on `AE_LIMIT` I report the instance if `FindRegistryEntry` says it is registered. Then I jump straight to the lowest registered instance above it through `NextRegisteredInstance`, and return 0 when there is none. After a successful output I advance by one, so consecutive instances still come out without `NextRegisteredInstance` lookups. I return 0 after outputting `UINT32_MAX` rather than letting the counter wrap to 0 and loop forever. An unregistered missing instance, such as SSDT 0 when the kernel starts at SSDT1, is skipped quietly, as before. Other failure statuses still print the existing error and return -1. With the loops unbounded, the trailing `return -1` lines become unreachable and go.

This only works if every registered entry can actually be fetched when its file exists. Registration renumbers a file whose signature and instance are already taken, such as a dynamic SSDT colliding with one found in memory. Until now such an entry was asked for under an instance no directory holds. The registry therefore has to remember the directory and the file's own instance. `FetchTableBySignature` then has to read a renumbered entry from that file, or the new loops would report renumbered tables as missing. The source tests that expected the first empty fetch to end the run need updating to show every registration being read.

Tests should pin down the registry lookups, including the lowest-next choice and the `UINT32_MAX` boundary. For the dump itself, a listed table whose file was deleted should produce the stderr line, and the tables after it should still print in dump-all. A signature whose instances have gaps, plus one at `UINT32_MAX`, should be walked to the end without hanging. A set of more than 256 tables should dump completely and exit 0.